The popup watch treats every window of this process as the popup's own. When two instances of our view are open in the same host process, a click in the other instance's window is not noticed, and a menu or list stays open. Such a press should count as a press in another window, just as the host's window does. Also, on Linux systems without libXi, short clicks outside are missed because only a held button is seen. Those clicks should be heard too.

Today the header says the watch notes the first press outside "the windows of this process". The implementation's set of windows seems to be every component peer's, popups included. That made sense with one view per process. But a host loads several instances into one process, so another instance's editor window counts as ours. A press there gives `Press::none`, and the popup survives a click the user meant as leaving it. The keyboard check in `hasLostKeyboard` has the same blind spot.

I want to narrow "ours" to the popup's windows. Those are the view's window the watch is made for, with the windows inside it, plus the temporary windows of this process: the framework's menus and submenus, and our lists. Temporary windows have to stay in the set, or a click in a submenu would close the menu. Any other peer's window, another instance's included, becomes `inAnotherWindow`. I considered keeping "this process" and excluding peers one by one, but defining the set from the view's window is simpler and matches what the popup actually owns. The doc comments on the class, on `Press` and on `getPressOutside` need to say this.

Separately, libXi is often missing. When it is, I fall back to the X keyboard extension's notice of a button change, which Xlib itself provides. This means loading libX11 independently of libXi. Tests should check that a press in a second view's window reads as `inAnotherWindow`, while one in a temporary window reads as `none`. The keyboard hand-off should also be checked: the window given the keyboard should ask for key presses at once, before its FocusIn is handled.